The comments call the feature that returns a directory's immediate subdirectories "the directory listing" or just "the listing". That term is loose and easy to confuse with other listings, and it doesn't match the feature's own name. The comments should use one term that points clearly at get_directory_list, so readers can tell which code path is meant.

The header comment in the directory-read file says these reads serve "discovery and the directory listing". The comment on `Probe` says "How the listing learns kinds". The file header that defines the feature calls it "Directory listing", and the name-encoding header says "discovery and the listing". The function is get_directory_list, so "listing" is a second name for the same thing. I'll use "the directory list" everywhere, and in the feature's own file header I'll give get_directory_list in parentheses so the term ties back to the function.

This is wording only. The `Probe` values scandir, stat_first and stat_directories, and what each one promises about errors, stay exactly as they are. Besides the new phrase, only the line breaks of that comment change, because the longer phrase moves words onto the next line. I should search the project for any other "listing" that means this feature and change those too. Where "listing" means the system's own order of entries ("in the order the system lists them"), it stays. No test is affected, since no behaviour changes.